When the certificate check turns a TLS connection down, the error line cannot say why: the verify handler can only answer yes or no, so the user is left guessing. Refusals should carry the handler's reason into the error text. Also, a server that never answers the handshake (often a plain-text port) keeps the user waiting too long. The default should be shorter and documented in milliseconds.

Right now `TSslVerifyEvent` takes the sender and the `TSslPeer` and returns only a bool. Whatever the decision logic knew, such as the verdict's reason for a changed or unverifiable certificate, is lost before the socket writes its error line. I keep the bool return and add a `std::string& reason` out-parameter rather than returning a struct. That way every existing handler only gains a parameter, for example the trust test's lambda, which can simply ignore it. In the main form the handler fills `reason` from the certificate answer. It also tells the keeper when the user was asked and said no, so that case can be treated differently from a silent failure. The socket implementation still needs a look: it has to pass a string in and put it into the error text when it is non-empty, falling back to a generic refusal when the handler leaves it empty. On acceptance the reason is ignored.

The handshake timeout default drops from 30000 to 15000. I move the unit into a fuller comment on `SslHandshakeTimeout` that states both the unit and the default. The silent-server test sets 300 ms and expects the message to name the elapsed time as "0.3 s" and hint at a plain-text port. The message formatting in the implementation has to produce exactly that text. Tests should pin that message and show that a refusal reason reaches `OnSslError`.